A print run or an import can hold hundreds of thousands of label lines, and each line keeps 27 separate strings. Most of those strings are short or empty. Memory use for large runs is far too high. Label lines should take a small fraction of that memory, and copying them and reading a single cell should stay cheap.

Today LabelLine stores its cells as a QStringList. Each line therefore carries a list of 27 QString objects, and each non-empty QString has its own heap allocation. The cells() accessor hands out a const reference to that list, and callers such as cellNumber and rowValuesInto take QString references straight out of it. With hundreds of thousands of lines, that is a huge number of small allocations. I want to pack all of a line's cells into a single implicitly shared QByteArray. Copying a line then costs one reference count, an empty cell costs a byte, and a line whose cells are all empty keeps a null array and costs nothing. I'll put the layout in LabelLine.cpp. Interning the strings or trimming the column count would not address the per-cell overhead.

Because there is no stored list any more, cells() has to build a QStringList on every call and return it by value. Any caller that held a reference into it has to switch to cell(column), which returns a value. An empty cell reads back as a null QString, and callers that test isEmpty() still behave correctly. Other callers of cells() probably need the same review. I also declare LabelLine Q_RELOCATABLE_TYPE so QVector can move it with memmove. Tests should pin down that every column round-trips through setters and cell(), including empty, long and non-ASCII text, and that the "%.2f" number formatting is unchanged. They should also check that copies share data until one is written, and that an all-empty line reads as empty cells.